The diagnostic log is read while the application is still running, and it should never lose a record written before a crash. Today every message passes through a text stream built from several separate pieces, which adds needless cost to a path that busy screens hit often. Each message should instead reach the file as one complete UTF-8 line, flushed right away, at less cost per message.

Right now the constructor binds `m_stream`, a `QTextStream`, to `m_file`. `write` builds the level name as a new `QString`, falling back to a literal "info", then streams the time, brackets, level and text, ending with `Qt::endl` to flush. The destructor flushes the stream before closing the file. So each record depends on the text stream's buffering and encoding, passes through several insertions, and relies on `endl` to push the line out. I'd rather own the format myself. I'll build one `QByteArray` per record: the ISO time as Latin-1, the level as Latin-1, and the text as UTF-8. Then I'll make a single `m_file.write` and call `m_file.flush()` straight after. That removes the extra buffer layer, gives each line one write call, and makes the encoding explicit instead of leaving it to the stream's settings.

With the stream gone, the `QTextStream` member and include can come out of the header. The destructor only needs to close the file. The level can become a const reference into `m_levelNames`. For out-of-range types it can fall back to `last()`, because the list ends with "info" and is never empty. The existing bounds check and the `t_writing` re-entry guard stay as they are. A test should check three things: each message shows up in the file as one complete line while the logger is still alive, non-ASCII text comes out as UTF-8, and an unknown message type is labelled "info".